Reading a TAP image whose header announces no pulse data still hands an empty buffer to fread. The pointer from an empty vector may be null, which is worth avoiding even when zero bytes are asked for. Such empty images should be read cleanly. Separately, the header-damage tests build their truncated headers from hand-written string literals that duplicate the header layout. Each truncated case should instead come from the same builder that makes whole images, so the tests cannot drift from the real layout.

In read_tap_data the buffer is sized from the header's length. The code then always calls std::fread into tap.data.data() and resizes to the count read. When the length is zero the vector is empty, and data() may well be a null pointer. Passing that to fread with a zero count is still questionable, and a sanitizer would probably complain. I will only do the read when the buffer is non-empty. An empty buffer stays empty, so the following size check against length behaves as it did before.

In headers_damaged_and_whole the truncated-header cases use two ways to make bytes. Two std::string literals, v1_cut and v3_cut, hold the signature, a version byte and two zero bytes, with an explicit length of 15. A separate header from tap(1, {}) is sliced to 12 and 11 bytes. The literals restate by hand what tap() already encodes: the signature, the version position and the machine and video bytes. If the builder's layout or defaults ever change, these cases would quietly test something other than what their names say. I will use one local lambda, cut(version, n), that builds an empty image with tap(version, {}) and keeps its first n bytes. All four cases then come from one source of truth. I take tap(version, {}) and not a padded image, because only the leading bytes matter and an empty body keeps the intent obvious.

The expected outputs stay the same. The 15-byte version-1 cut should still report C64 and PAL and then hit end of file. The version-3 cut is still rejected as unsupported. The 12-byte signature alone reports end of file, and 11 bytes is not recognised. Cases like the empty-data tap(3, {}) are rejected as an unsupported version, so they do not exercise the empty-read path in read_tap_data.